In the phone book window, many menu items appear but do nothing when chosen. These include Search, the Settings and Restore items under Tools (font, back colour, back picture, default size, default font and colour, remove back picture), Linkward, NotePapers, Alarm, Options, Help Contents and About. The same is true of the right-click background menu's font, fixed colours, Other colour and restore items. The toolbar's NotePapers and Options buttons are also dead. Every one of these commands should carry out its action, so that the window's look can be changed and the companion forms can be opened from the phone book.

In Data::buildMenus, most entries under File, Tools, Help and the right-click "BackGround" menu are registered through MenuBuilder::item with only a name and a caption, so they have no handler. The same holds for the fixed-colour submenu, which loops over plain name/caption pairs. Only the new database, record navigation, insert and open items have lambdas. On the toolbar, isBuilt lists the keys Toolbar2_ButtonClick understands. NotePapers and Options are not among them, so those buttons are probably disabled or ignored.

The cause is simply that the handlers have not been written or wired. The header now declares a set of click methods: the eight fixed-colour methods forward to fixedColour_Click with a stored colour value. The restore items forward to RestoreDefaultSize and RestoreFontandColor. There are also mnuFont_Click, mnuBackPic_Click, mnuOptions_Click, mnuLinkward_Click, mnuContents_Click and mnuAbout_Click. My job here is to connect each menu entry to its method. Commands that only open another form (Search, NotePapers, Alarm) go straight to ShowForm with frmSeek, frmDiaries and frmAlarm. That matches how VantrelMDI wires its own Search, NotePapers and Alarm items, so both windows open the same forms.

For the colour submenu I considers writing eight separate b.item calls, each with its own lambda. Instead I keep the loop and make the element a small local struct holding the name, the caption and a pointer to a Data member function. Each lambda captures this and the pointer and calls through it. The table stays compact and the colour values live in one place, the header.

The items that were disabled keep that last argument of true: mnuBackPic, mnuRemoveBackPic and mnuRRemovePic. Only their handlers are filled in. Whatever enables them (probably the presence of a back picture, given hasBackPicture) still needs a look, but it is not this function's concern. WebSurfer, TextEditor and PhoneDialer in the Tools menu stay without handlers, and PhoneDialer stays disabled. I leave them alone rather than invent behaviour for them. Help Contents binds to mnuContents_Click here. The MDI window uses ShowForm on frmHelp directly, so the Data version may add context, and I won't assume it matches.

For the toolbar, I add NotePapers and Options to the isBuilt set and give Toolbar2_ButtonClick two branches. Each plays the toolbar click sound as one step and then shows frmDiaries or frmOptions as the next, following the existing branches. Keeping sound and form in separate steps matches the Steps error handling the other keys use.

A test should check that every action named here has a trigger connected. It should check that choosing each fixed colour produces the stored value given in the header, for example that red sets backColor to 0x0000FF and white to 0xFFFFFF. It should check that the restore items reset size and font and colour, and that the two new toolbar keys count as built and open their forms. The bench already drives mnuRed_Click, mnuRFandC_Click and RestoreDefaultSize with a repaint, and also calls mnuWhite_Click, so it can stand as a timing check.